The option pages are meant to be shared between the Win32 build and the Qt build, but the Qt dialog class offers only part of what the Win32 one does. Pages that place controls in pixels, fill a rich-text view, read an edit's selection and undo state, open their own context menu on a multi-line edit, take files dropped from a file manager, or draw a picture behind their controls do not build or work under Qt. The Qt dialog should offer the same operations, with the same meaning and the same Windows-1251 positions, so that one page source serves both platforms.

Today the Qt CDialog is a QWidget carrying a map of controls. It has text and selection accessors, SetCurSel, SetCaret, the OnSelChange and OnTextChange hooks and keyPressEvent, and little more. The Win32 CDialog already has GetSel, CanUndo, CaretScreenPoint, SetItemRtf, MoveItem, FocusItem and ClientSize, and a page that calls any of them cannot build against the Qt layer. SetItemUtf8 on the Qt side also handles only a QLineEdit, so a multi-line edit gets nothing, and I need to give it a branch that turns CR LF into "\n".

I could put conditional code in each page, but the pages are meant to be written once. So I am giving both layers the same names and moving platform types out of their signatures. CaretScreenPoint returns a ScreenPoint and ClientSize a PixelSize on both sides, in place of POINT and SIZE. A WindowHandle alias stands for HWND in one layer and QWidget* in the other, and GetSafeHwnd returns it, so a page can pass its parent or a file dialog's owner without knowing which it holds. In Qt that means returning the dialog itself, which needs a const_cast from a const member. I am also adding EditItem and a ScreenPixels member to both layers, along with the enum-id template overloads the pages use.

CreatePage(WindowHandle, DluRect) differs between the two builds, and I have to keep that in the comments. Win32 makes nothing without a parent. On Qt the new test builds a page with no parent and places it later, so the Qt version only reparents when it is given a parent. After reparenting it recomputes m_units from the font, because the font can change with the parent. It then resizes to the layout's size.

Adding a ScreenPixels member creates a catch. Inside CDialog members such as SetWindowSize, an unqualified call to ScreenPixels(*this, n) now finds the member first and no longer resolves to the free function. Those calls need a :: prefix.

SetPicture draws under the controls, in paintEvent, and leaves out every pixel of exactly the transparent 0xRRGGBB colour. An empty bitmap draws nothing. Rather than masking on every paint, I am keeping a QImage with the colour already removed, along with its rect. Because the image is copied, the Win32 rule that the bitmap must outlive the window does not apply here. File drops go through dragEnterEvent and dropEvent to one stored handler, which receives the files and the id of the control they landed on, or kNoControlId for the dialog itself. Edits normally take a drop as text, so LetDropsThrough marks a control whose drops go to that handler instead. OnContextMenu replaces the system menu on a multi-line edit. It gets the screen point, or kKeyboardPoint when the menu was opened from the keyboard, and the page then places it with CaretScreenPoint.

The hardest thing to get right is GetSel. Its positions have to count in the Windows-1251 text that GetItemText returns. A character outside the code page counts as its whole "&#N;" reference, and a line break counts as the two bytes of CR LF. The test should pin this down. In "Маяк\n日x" in a multi-line edit, widget positions 0 to 7 should come back as 0 to 15, and 5 to 6 as 6 to 14. In a line edit holding "日x", 1 to 2 should come back as 8 to 9. Empty selections should stay where they are. Further tests should cover multi-line UTF-8 round trips, context menu delivery, and drops routed by control.